Bursts of small UDP answers are still lost without a trace. The socket's receive buffer is only enlarged toward 1 MB, and the kernel caps that at twice rmem_max, which on many hosts holds just a few hundred packets. The socket should hold a few thousand answers. It should do so past the sysctl limit wherever the process is permitted to, and it must never end up smaller than before.

Right now enlargeReceiveBuffer reads SO_RCVBUF and returns early if the read fails or the value already reaches kWanted. Otherwise it asks for 1 << 20 with plain SO_RCVBUF and reads the result back. If the granted size is below what we had before, the branch after that handles it. Plain SO_RCVBUF is clamped by the kernel to twice rmem_max. The comment says each small datagram is charged a whole packet buffer, up to several KB behind some drivers, so 1 MB is still only a modest number of answers. That makes the size itself, and the rmem_max ceiling, the cause.

I'm raising kWanted to 8 << 20 and trying SO_RCVBUFFORCE first. That option ignores rmem_max when the process has CAP_NET_ADMIN. When the call fails, probably because the capability is missing, I fall back to plain SO_RCVBUF and accept the clamped size. The existing read-back and the "never less than current" check stay as they are. A test should cover both paths: with the privilege, the resulting size exceeds the sysctl cap; without it, the call falls back and the final size is never below the starting one.